Loading the materials catalogue today costs two extra database round trips per material, one for the minimum centre thickness and one for the DCS class. Against a remote server this makes the catalogue slow to open and grows with every material. The catalogue should get both side values for all its materials at once. Each material must still get exactly the value a single-material look-up gives it, including the starter values used when the side table is missing.

Right now MaterialesDeCatalogo::filas reads the materials. Then, for each row, it calls EspesorMinimoDe and CodigoDcsDe. Each of those goes through ValorLateral, which prepares and runs its own SELECT by Id. When the side table can't be found, ValorLateral reads the product name from the main table and maps it to a starter value. So a catalogue of N materials costs 2N queries. I'll add bulk readers: EspesoresMinimos and CodigosDcs, built on a shared ValoresLaterales. Each one reads its side table in a single query, or falls back to the starter values by product name. That fallback is why the caller passes (Id, name) pairs it already has instead of re-querying names. Reusing the sinTabla, inicial and guardado helpers keeps the bulk path validating values the same way ValorLateral does.

Materials with no value are simply left out of the map. The catalogue then applies espesor_minimo::kPorOmision for thickness and leaves the code empty. The test should pin down that the bulk maps equal the per-Id results, both before the tables exist (starter values: 1→2.0/1, 2→1.0/6, and the "Propio" product at Id 3 absent) and after saving, where 3→1.8/5 is present and code 6 for material 2 has been removed.